Log entries about a VM are tied to the path of its bundle folder. When that folder is moved or renamed outside the application, the entries go to a stale location or lose their link to the VM. Runtime messages should stay attached to the VM itself, wherever its folder now is.

In makeSession, VMRuntimeService logs which kind of session it created: a Linux EFI session, with whether the install ISO is present, or a macOS session. Each message goes to m_loggingService.log with the category "Runtime" and bundle.bundleURL. A URL is only a snapshot of where the folder was when the bundle was read. The coordinator already has to deal with a VM's folder changing outside the application, so a path-keyed log entry can probably end up in the wrong place. I will pass the whole VMBundle instead. That gives the logging service the VM's identity and metadata, and it can probably resolve the current location itself. I will not look up a fresh URL at each call site.

The same switch is needed at every other logging call that names a bundle: the session callbacks, the Windows, Linux and macOS creation and install paths, first-boot preparation, Linux guest tools, the Linux configuration builder and the quit handling. The logging service must accept a bundle. Whether the URL form stays for callers that have no bundle still needs a look. A test should move a bundle folder after it is loaded, create a session, and check that the "Created … runtime session" entry is attributed to that VM.